The statistics pass over a measurement's readings (sum, largest, smallest, average, then the sum of squared distances from the average) relies on compiler-specific vector types. Some compilers don't build it, and where it does build, splitting each group of four floats into two pairs of doubles element by element costs several times the instructions it should. Because the statistics are recomputed for every live reading, this is the hottest loop of a measurement. The wanted outcome is the same results at least as fast on x86-64, and a file that still builds and gives correct results on any compiler or target.

Today CalcStatistics declares its own vector types, Pair and Quad, with GCC's vector_size attribute. It loads four floats at a time through memcpy into a Quad and builds the two Pairs with lowHalf and highHalf by naming the elements one at a time. It then keeps two independent chains of additions in a Lanes struct and tracks maxima and minima with vector comparisons inside a ternary. A scalar loop handles the last count % 4 readings, and a final loop folds the four lanes of maxima and minima into s.maximum and s.minimum. The second pass repeats the same shape for the squared distances.

There are two causes. The attribute and the vector ternary are language extensions, so the code builds only on compilers that accept them. Even on those, constructing Pair{v[0], v[1]} from a float vector probably does not become a single widening conversion, so each group of four costs far more than it needs to. On x86-64 SSE2 is the baseline, and it has exactly the operations this needs: an unaligned load of four floats, widening the low two to doubles, moving the high half down and widening that, packed add, max and min. So I mean to write the two passes with SSE2 intrinsics, guarded by __SSE2__, in two helpers: vectorFirstPass for the sum and extremes, and vectorSecondPass for the squares. I will not keep the generic vector types for other targets. The SSE2 path is the one that matters here, and on other targets the scalar tail loops that already exist compute the same sums correctly. When __SSE2__ is not defined, VectorStep becomes 1, whole becomes 0, and the stub helpers return a zero sum and leave the extremes alone, so the plain loops cover every reading. Since the memcpy load goes away, the include of cstring can go too.

In vectorFirstPass I seed largest from s.maximum and smallest from s.minimum. The current code seeds both maxima and minima from s.maximum, which only works if both start at the same value. Taking each from its own field is the correct form whatever they start at. The helper writes the folded extremes back into s.maximum and s.minimum before the tail loop runs, so the separate folding loop at the end is no longer needed. I reduce the two double accumulators with a small sumOfHalves helper: add them, then add the high lane onto the low one.

For edge cases, whole must stay a multiple of VectorStep, so count below four gives no vector work at all. A count that is not a multiple of four must not lose its last readings. The largest or smallest reading may sit in the tail or in any lane of the vector part, and both cases must be found. The grouping of the additions differs from a plain left-to-right sum, so the SSE2 and scalar builds can disagree in the last bits. That was already true of the current vector code and is acceptable for these statistics.

Nothing in CalcStatistics' signature or in its callers changes. It is probably still worth a look whether any build sets flags that leave __SSE2__ undefined on an x86 target where the vector path was expected, since that build would silently fall back to the slower loops.

A test should compare CalcStatistics against a direct double-precision reference for counts such as 1, 3, 4, 5, 7, 8 and something large. It should place the extreme values both in the tail and in each of the four lanes, and check average and deviation within a small tolerance and maximum and minimum exactly.